The splice benchmark reports scan time, splice time, output size, sample count, final granule and the page check, but says nothing about memory. The claim is that scanning holds every link's headers while the splice itself costs almost nothing extra, and the tool gives no way to confirm it. I want it to report peak memory once after scanning and again at the end, so a regression in the splice's footprint shows up. With very many inputs, the per-link listing also floods the output, so it should be capped to a readable number of lines.

Right now the benchmark scans every input into `scans`, turns them into `inputs` with `SpliceInputsOf`, opens the output, splices, prints one line per input, verifies the result with `VerifyOggFile`, and prints a summary line. The summary has timings, bytes, samples, granule and the check result, and nothing about memory. To back up the statement that the splice adds next to nothing on top of the scan, I need two readings of peak resident memory. The first is taken right before the output file is opened. The second is taken when the summary is printed.

I'll read peak memory with `getrusage(RUSAGE_SELF)` and take `ru_maxrss`, wrapped in a small static helper. This is a high-water mark, not current usage, so it never goes down. That works here: if the final reading barely moves past the one taken after the scan, the splice did not push memory above what the scans already needed. On the platforms I'm thinking of, the value is in kilobytes, so the fields are named `_kb`. Sampling current RSS instead would mean platform-specific parsing, and it could miss short spikes, which a high-water mark catches.

One subtlety is that the scan results stay alive through the splice. Once `inputs` is built, I'll clear `scans` and call `shrink_to_fit`. Otherwise anything the scans hold beyond what `inputs` copied stays resident for the rest of the run. That doesn't affect the high-water mark, but it does affect what the splice is measured against. I need to check that `inputs` doesn't reference `scans` storage. It is built by value as a `std::vector<OggSpliceInput>`, so it is probably an independent copy, but `SpliceInputsOf` should be looked at. The second reading sits inside the final printf, after `VerifyOggFile` has run, so it also covers verification. That is acceptable as an upper bound, but the line should be read with that in mind.

For runs with many inputs, the per-link loop stops after 20 entries. The summary still reports `inputs.size()`, so the full count stays visible. `result.inputStarts[i]` is indexed the same way as before, within both bounds. To test it, I'll run it on a few files and on a large set. I'll check that `peak_kb_after_scan` is at most `peak_kb`, that the gap between them is small, that at most 20 link lines appear, and that `check=ok` and the exit code behave as before.